Tag numbers, JPEG marker numbers, operation codes, maker IDs and file-type values are each redefined, under different names, in several source files, or appear as bare numbers such as FileType() < 2 and operation == 3. The copies can drift apart, and the numbers say nothing to a reader. Each value should be defined once and shared, with readable names, and the software identification should behave exactly as it does now.

This file keeps its own anonymous-namespace copies of kTagSoftware, kTagProcessingSoftware, kTagPhotoshopResources and kTagUserComment. It also spells marker numbers out as hand-written little-endian literals, for example kMarkerAPP13 as 0xEDFF, and defines kOperationDeleted = 3 and kMakerApple = 23 locally. Other files hold near-duplicates under other names: kApple, kMarkerApp10, kTagMakerNote, and a MarkerNumber() helper in the codec class header. The codec interface header is the shared point every consumer already includes, so I make it pull in common tag, maker and marker headers. I also move OpenResult there and add a FileType enum. Then this file can drop its private copies. IdentifyAdobeSoftware's check codec->FileType() < 2 becomes < kFileTiff, which reads as "JPEG-structured" and matches the enum comment that values above kFileJpegWithoutImageData are TIFF-structured.

The risk is a value that differs between the local copy and the shared one. The shared kMarkerAPP13 and kMarkerCOM have to produce the same 0xEDFF and 0xFEFF layout, and the shared kMarkerAPP2/12/14 must match their local copies too. kFileTiff must equal 2 and kMakerApple 23. I still need to check that the new headers define the marker, tag and maker names this file uses. Once these local constants go, nothing should be left redefined. A test should run the existing software-identification cases on a Photoshop JPEG, a "Save for Web" JPEG and a TIFF, and assert the same names come back as before.